The merged table view only hears about changes when an undo command pokes the model directly. Anything else that changes the document leaves the view stale. Dragging a row or column is also always accepted, even when the document says it must not change right now, probably because a load or save is running. Edits should have one place that says whether they are allowed, with a reason the user can read. The view should follow the document whoever changed it, and should refuse moves the document refuses.

Today TMergedTableModel takes the TTableDocument and its table, but the constructor subscribes to nothing. Cell updates reach it only because each undo command carries a TTableParts holding the table and the model, and calls model.CellsChanged after touching the table. MoveTableRow checks only the bounds and that from differs from to before calling document_.MoveRow. moveColumns checks only count, parents and positions. Neither asks the document whether a change is allowed at that moment. So a drag can reorder the table while the document is in a state where it should hold still.

I am moving the commands over to talk only to the document through WriteCell, SetCells, ForgetCells, EmptyCells and UndoEmptyCells. That leaves the document as the one thing that announces changes. The model therefore has to connect to the document's reshaped, cellsChanged, rowMoved, columnMoving and columnMoved signals and route them to its existing handlers (TableReshaped, CellsChanged, RowMoved, ColumnMoving, ColumnMoved). Keeping commands calling the model would miss changes made outside the undo stack, and the main form probably makes such changes, since it now holds appends from a load. For the same reason, the moves should put document_.ChangeRefused() first in their guard and return false when it refuses.

Editing needs a reason to show, not just a yes or no, so I am adding EditRefused. It returns "Load files first: the empty table keeps no text." when HasTitleRow is false, and otherwise passes on whatever ChangeRefused says. Whether each caller uses it still needs a look. Tests should pin down four things: a document change made without a command updates the model, a refused document makes MoveTableRow and moveColumns return false and leave the order alone, the empty-table message appears, and the move bounds behave as before.